Loading a save trusts the kind stamped in the file's header rather than the name it is loaded under. A global or system file copied into a slot's name loads as if it were that kind: it sets variables of every prefix, and its "g." values flow into the global data. A slot saved under the global or system file's name is read as a slot whenever those files load. A file of an unknown kind counts as a successful load that reads nothing. Each file should load only as what its name stands for; anything else should be refused.

Today `CSaveData::Load(name)` reads the file and lets `OpenSaveFile` report the kind from the header. It then switches on that kind: slots go through `ReadState`, system files through `ReadSystemData`, and global files take their own branch. The caller's intent never enters into it, so whatever the file claims to be is what gets applied. For an unrecognised kind, `damaged` stays false and the load reports success. `CheckSaveFile(bytes)` follows the same pattern, except that an unknown kind already returns failure there, so the two functions disagree.

The root cause is that the name and the header are never compared. The only guard is the `m_readingSlot` check in `ReadState`, and the comment there says it exists because a slot saved as "saveg.dat" or "system.dat" would read itself again without end. That guard patches one symptom. It does nothing about a global file under a slot name writing every prefix, or its "g." values flowing into the global data.

My plan is for `Load` and `CheckSaveFile` to take the expected kind and to fail when the header's kind differs. The header value becomes `fileKind`, and the switch runs on the expected `kind`, so the branch taken is always the one the caller asked for. I'll also start `damaged` at true, so an unknown kind reads as a failure in `Load` and matches `CheckSaveFile`. The obvious alternative is to keep dispatching on the header and filter variables by prefix afterwards. I'd rather not: that lets a mislabelled file partly apply and leaves the two checks out of step. Refusing outright is simpler.

Callers that only have a name, probably the script-facing load and check paths, need a way to get the expected kind. I'll add `KindOfFile(name)`. It resolves the name with `platform::ResolvePathInside` against the save directory and compares the result to the resolved `kGlobalFile` and `kSystemFile`. A match gives `KIND_GLOBAL` or `KIND_SYSTEM`, and anything else is `KIND_SLOT`. Comparing resolved paths rather than raw strings means spellings that point at the same file are still treated as global or system. An empty resolution never matches, so it falls to slot, and the slot read then has to fail on its own, for example because the file can't be read. I still need to check every call site of `Load` and `CheckSaveFile` and pass the right kind.

Inside `ReadState`, the reloads of `kGlobalFile` and `kSystemFile` will pass `KIND_GLOBAL` and `KIND_SYSTEM` explicitly. Once the kind check is in place, a slot can no longer be read under those names, so the `m_readingSlot` guard stays only because Lua hooks can load a slot from inside a slot read. The comment should say that instead. The test host's boot loads in `ReadEngineState` need the same explicit kinds.

Tests should cover these cases:
- A global file and a system file copied to a slot name both fail to load and leave variables untouched.
- A slot file written as "saveg.dat" or "system.dat" is refused rather than read.
- A file of an unknown kind fails in both `Load` and `CheckSaveFile`.
- `CheckSaveFile` rejects bytes whose kind differs from the one asked for.
- `KindOfFile` maps an alternate spelling of the global file's path to the global kind and an ordinary slot name to slot.
- Normal slot loads still restore global and system data from their own files.